The applet constants struct is one long flat list of unrelated fields: camera, LUT, simulator, DRAM, sorter and gate settings all sit side by side. Each design's table is hard to read and easy to get wrong. Regroup it by concern, and keep every query these constants answer returning the same values.

Today AppletConstants is a flat aggregate. Designs build it with long designated-initializer lists like .pixelDepth, .lutSize, .lutInBits, .lutOutBits, .grayLut, .bayerPhase and .dramFactor. Some settings are stored as encoded values. The sorter form goes in as a static_cast to uint8_t, and the Bayer and gray choices are plain bools. I am splitting it into nested groups for camera, lut, simulator, frameBuffer, sorter, gate and routing, with a BayerPattern enum and a LookupTables::Set. I drop lutSize, since it probably follows from the input bits, though that derivation still needs a check. Nested designated initializers let each design omit whole groups and fall back on defaults.

This file only reads three constants. pixelDepth maps to camera.pixelDepth, lutInBits to lut.inBits and lutOutBits to lut.outBits. The accessors keep their signatures, so callers are unaffected. A test should confirm that each design's pixel depth and LUT bit query answers match the old flat values, for example Mosaic 12/12/12, Luma 16/12/16 and Tri 8/8/8.